Validating per-element standard deviations is slower than it needs to be on large inputs. A per-node DIC sigma grid holds hundreds of thousands of nodes, and its flat pre-check does not run a vector at a time on a baseline x86-64 build. A per-row uv_sigma array is only ever checked element by element through its view. I want both checks to be fast on contiguous arrays while accepting and refusing exactly the same values as now, including -0.0, which is a valid sigma. Refusals must still name the first bad index.

Today `open_uncertainty` checks per-row `uv_sigma` with a loop over `observations` that calls `is_sigma` on `u.sigmas.uv_rows(i)` and refuses at the first failure. For the per-node DIC grid it first scans a C-contiguous array flat, with `all_good &= is_sigma(values[k])`, and searches by `(c, j, i)` only when that scan fails. `is_sigma` is `std::isfinite(value) && value >= 0.0`. The floating-point classification plus an ordered compare probably keeps the compiler from turning the flat scan into clean vector code on the baseline target, so the pre-check costs more than it should.

I'll replace the flat scan with a screen that looks only at the bits. Each double is copied to a `uint64_t` with `memcpy`, and `((bits >> 52) + 1) >> 11` is ORed into an accumulator. The top 12 bits are the sign and exponent. Adding one and shifting by 11 gives a nonzero result exactly when the sign is set or the exponent is 0x7ff. The screen passes when the accumulator stays zero. It is pure integer shifts, adds and ORs with no branches, so it vectorizes on plain SSE2. I prefer this to tuning the `isfinite` loop or adding target-specific code, because the ordinary build gets the speed with no dispatch.

The screen is stricter than `is_sigma` in one case: -0.0 has its sign bit set, so it fails the screen even though it is a valid sigma. That is fine as long as a failed screen only means "run the exact search". The existing indexed loops stay as they are, now guarded by `!all_good`. They still accept -0.0 and still refuse with the first bad index in the message. The screen runs only when the array carries the `c_style` flag. Otherwise `all_good` is false and the exact loop runs as before.

I'll use the same screen for `uv_sigma`, since that 1-D array also has one value per observation and gains the same fast path. Tests should pin down four things. A contiguous array containing -0.0 is accepted. NaN, ±inf and negative values in either input are refused with the right index. Non-contiguous inputs, such as a strided slice, are still checked exactly. Large all-valid grids pass.